Several places in the extension look values up in Python dicts and hold on to borrowed references: module members, entries in the loaded-modules table, builtins' open, os.stat. Host code running in between can drop the entry and free the value under us. Every lookup should hold its own reference, on 3.13 and on older versions.

In `genuine`, I read os.stat from the host's os module dict with PyDict_GetItemWithError and compare the raw pointer against names.host_stat. Even there the result is borrowed. The same borrowed-result pattern repeats in Namespace::operator(), member and open_for_reading. A shared helper in the external namespace fixes all of them. It uses PyDict_GetItemRef on 3.13 and later. Before 3.13 it borrows the result into an owned nb::object at once, before anything else can run. It returns an invalid object when the key is missing and throws when an error is set. Alongside it comes a builtins() accessor that uses PyEval_GetFrameBuiltins where that exists.

Here the change is small. I call dict_item and use stat.is(host_stat). A missing key gives an invalid object that fails the comparison, so the result is false, as before. A lookup error still propagates. Namespace::operator() and open_for_reading keep their own message for a missing key, since the helper leaves no error set when the key is absent. Tests should cover three cases: os.stat replaced on the host's os, os.stat deleted, and the untouched case, which must still count as genuine.